Mixing the two channels of a tape recording always runs to the end once it starts, even when the user has asked processing to stop. On long recordings that leaves the user waiting. Mixing should honour a stop request and end part-way, like the other chunked stages.

MixChannels sets the "Микширование" stage, writes to the work log, then works through the samples with countdown.ForEachChunk, writing the mix of left and right into out. The shift is delta when the channels are aligned and 0 otherwise. ForEachChunk is now taking a StopRequest and checking it between runs, returning false when stopped. So MixChannels has to take a const StopRequest& and pass it on. It could poll the stop inside its own lambda instead, but routing it through ForEachChunk keeps the check in one place, the same as ApplyKernel does.

When stopped, out is only part-filled. The bool that MixChannels returns still means "aligned", not "finished", so callers probably need to check the stop themselves before they use the mix. The header comment should say a stop ends mixing part-way. A test should request a stop during a mix and confirm that no runs are processed after it.